Lookups of variables by name or value, and picking a fresh unique name, scan the whole list every time. Editing a project whose many level captions are variables therefore slows down badly as the project grows. Lookups should stay fast while their results stay unchanged.

Right now FindByName and FindByValue are linear FindFirst scans comparing with IsSameText. GetUniqueName is worse: it starts at 1 for every call and runs a full FindByName for each number it tries. Rewriting the script with N "var" lines makes each name and value lookup cost O(N), so one edit costs quadratic time. I'll route both lookups through case-insensitive indexes, FNames and FValues, probably the same mechanism the holders use for FindByName. Those indexes have to return the first match and follow additions and Clear. For unique names, I'll remember the next number to try per upper-cased prefix in FNextNumbers. This works because names are never removed, so a number found taken stays taken. A Clear counter resets that memory.

The test should pin several cases. Successive prefixes count up as TITLE1 to TITLE5. Asking again without adding gives TITLE6. Names added in between in mixed case ("title6", "TITLE7") are still skipped, and "TITLE" as the prefix gives TITLE8. Another prefix starts at 1. After a Clear, numbering starts over. Value lookup ignores case.